Questions about what kind an element is get asked in too many ways across the canvas code. Some places compare `m_objName` against strings like "CLUSTER", "ARROW", "LINE" or "TITLE". Others pair that comparison with a `dynamic_cast`. Others use only a cast. A file-local helper in the input code answers one of these questions yet again. The checks can drift apart, and any slip in a string literal compiles without complaint.

I want one consistent way to ask whether an element is a cluster, arrow, line or title, and to get it as that type. It must treat null as "no kind". Its answers must agree with the element's kind name on the element itself, on its copies and on elements read back from a file.

Today the input code decides an element's kind by its name string. `IsFreeShape` rejects names equal to "ARROW" and "CLUSTER". `ClickOnShape` checks for "LINE" before a `dynamic_cast<const Line*>`, skips note editing when the name is "TITLE", and checks for "CLUSTER" before a cast to `Cluster*` when unclustering. `OnMouseMove` repeats the LINE-then-cast pattern twice. `OnLeftUp` tests for "CLUSTER" on the dragged element and again on the drop target. A file-local `IsArrow` does the same comparison. Each site is a small duplicate of one rule: the name decides the kind, and the cast only gives a typed pointer.

The shared header of kind questions already exists, and the cluster, element-command and base canvas files are being moved onto it. This file should use the same questions: `IsArrow`, `IsCluster` and `IsTitle` for yes-or-no checks, and `AsLine` and `AsCluster` when a typed pointer is needed. The local `IsArrow` has to go, or it would clash with the shared one of the same name.

One alternative would be to trust `dynamic_cast` alone and drop the name check, as `SelectedClusters` did before. I don't want that here. A cluster's members are read back by their drawing class. A title inside a cluster comes back as a plain rectangle element that keeps the "TITLE" name. A cast-only check would stop seeing it as a title. The name stays the authority. The helpers should answer by name and cast only when the name says the cast is meaningful. That keeps behaviour the same at every site here, while removing the scattered literals.

Null handling matters because several sites lean on it. `OnMouseMove` previously guarded `m_draggedShape` before comparing names. With `AsLine(m_draggedShape)`, the helper must return null for a null argument, so the local `line` stays null when nothing is dragged. `IsFreeShape` still tests `shape` first, so that order doesn't matter there. In `OnLeftUp`, the receiver logic becomes "the target as a cluster, or failing that, the parent cluster of a clustered target". That is the same ordering as the old if/else, provided `AsCluster` returns null for non-clusters. The nested ifs in `ClickOnShape` also flatten, because the helper folds the name check and the cast into one condition.

No behaviour should change. Dragging a line end still sets `m_dragLineEnd` to 1 or 2 by start or end hit. The pointing-hand cursor still appears over line ends. Titles still refuse notes. Clusters still take the dedicated drag path on left-up. The new header include goes at the top of this file, as in its siblings.

Tests should pin down that every kind question agrees with `m_objName` on a freshly built element of each kind, on its clone and on an element saved to XML and loaded back. They should skip the arrow's copy, which is never restored as an arrow, and the line's reload. They should check that each `Is` question answers false for null, and that `AsCluster` and `AsHex` return null for it. They should also pin the case that motivates keeping the name as authority: a title saved inside a cluster and read back is a plain rectangle by class, yet still answers true to `IsTitle`.